Modifier keys can get stuck as held. If a Ctrl, Shift, Alt or Super key sends repeated press events while held down, releasing it once no longer ends the modifier, so later input acts as if the key is still pressed. Holding one modifier key should count as one hold no matter how many presses arrive. Holding the left and right keys together should keep the modifier held until both are released.

Today `onKey` keeps a per-slot counter in `modKeysDown_`. Every press of a modifier key increments it and calls `mods_[slot].press()`. Only a release that brings the counter to zero calls `release()`. That works when each press is matched by one release. But repeated presses of the same physical key, for example from autorepeat, push the counter above one, and the single release never brings it back to zero. The modifier then stays held until something else resets it, and `press()` has been called several times for what is one hold.

Counting is the wrong model. What matters is which physical keys are down, and each slot has just two, a left one and a right one. I'll turn the `uint8_t` into a two-bit mask: bit 0 for the left key, bit 1 for the right. A small helper classifies the right-hand keysyms (Control_R, Shift_R, Alt_R, Meta_R, Super_R), and everything else counts as left. A press calls `press()` only when the mask was empty and then sets its bit, so a repeated press does nothing. A release clears its bit and calls `release()` once the mask is empty.

One difference from the old guard is that a release with no bits set now still calls `release()`. I should check that `HeldInput::release` tolerates that. The header comment on `modKeysDown_` also has to change from a count to a description of the bits.

Tests should pin down three cases. Two presses of Control_L followed by one release must leave Ctrl released. Pressing Control_L and Control_R, then releasing the left key, must keep Ctrl held. Releasing the right key after that must release it.